The world run reads the whole cell archive through its directory, one record at a time. There are hundreds of thousands of small records, and today each one costs its own system call. Most of the time goes into those calls rather than into the data. I want the cell archive read much faster. The portal archive, whose records are fewer and mostly large textures, should keep the run's resident memory low.

Right now `open_archive` calls `dat::DatDatabase::open(path)` with no choice of access, so both archives gather every chain with positioned reads. For the cell archive, which discovery walks record by record, that means one syscall per small record, and the syscalls are the main cost. The database now lets a caller pick between reads and a mapping of the whole file, with reads as the default. So `open_archive` needs to take a `dat::ArchiveAccess` and pass it through, and `run_world` has to choose one for each archive. I could map both, but a mapped archive's pages count in resident memory once they are touched. The portal archive is mostly large textures, few records and big payloads, so there is little syscall overhead to save and a lot of memory to lose. I keep the portal on `Reads` and use `Mapped` for the cell archive, and I put a comment at the call site saying why.

There are edge cases. A mapped file that is shortened while open raises SIGBUS instead of an error, so mapping only fits archives that are read in bulk. If mapping fails, the open falls back to reads. `release_mapped_pages` exists, and whether `run_world` should call it after discovery still needs a look. The chain tests should pin down that both access modes return the same bytes and the same failures.